A disabled radio mark in the round skin is filled with Shadow, and so is a checked one's inner circle. Every disabled radio then looks chosen, checked or not. Disabled radios should look like disabled check boxes: a Face circle with a Shadow outline, and only the checked one showing its dot.

Right now cRoundSkin::DrawRadioMark always outlines the circle with a DarkShadow pen. For disabled it swaps the shaded gradient's base colour from Face to Shadow. The checked inner circle is also Shadow when disabled, so a disabled unchecked radio and a disabled checked one both read as a Shadow blob. The check box takes the other route: it keeps its Face and only changes its outline to Shadow. I'll do the same here. The fill always uses Face, and only the pen turns to Shadow when disabled. The checked dot stays as it is, so disabled-checked is the only case with a Shadow centre. The flat skin's disabled radio has a similar problem with its Shadow back, and I'll give it a Face back with a Shadow edge too.

Both headers' comments need updating. In RadioMarkByState, the face colour should become Face for both disabled cases. The outline should be expected per state, DarkShadow normally and Shadow when disabled, instead of a fixed DarkShadow. The flat skin's disabled row gets Face as its back. A gallery dump of the Exif-disabled rotate page would make the result easy to see.